When a search fills the document listing, some documents silently disappear. Those that share an access key with another document are merged into one row, and overly long keys are cut. The user sees fewer or altered rows and is not told why. The search should report these losses clearly so the listing can be trusted.

The listing table tmp_trondel is keyed by access key. When the fills insert documents whose keys compare equal, the rows are merged into one. That happens with an empty key, or with keys that differ only in case or trailing spaces. A key longer than the column is truncated. Nothing counts these cases, so the user just sees a shorter listing. I want the search to record two counts: documents merged into another row, and keys cut to the column width. TPesquisaDocumentos will keep them from the last search and expose them through Perdas(). A small function, AvisoPerdas, turns the counts into a user message.

AvisoPerdas should return an empty string when both counts are zero, so the caller can skip the warning entirely. It writes one sentence per nonzero count and joins them with "\r\n" only when both are present. The counting inside Pesquisar and the place that shows the warning still need wiring. Tests should cover zero/zero giving empty, each count alone, and both counts with exactly one separator between them.